Clearing or destroying the booking collection is slow when there are many bookings. Each booking leaves its account's list one at a time, which means searching and shifting that list every time. When every booking is going away, all accounts should simply end up empty, and this should be fast.

Right now destroyAll walks the slots from the back. The idea is that each deleted booking leaves its account's list near the end. That only helps when one account's bookings sit at the end of the slots in the same order. With bookings spread across accounts, each removal probably still searches and shifts. Clear has the same cost, since it pops from the back one booking at a time. When the whole collection goes, per-booking removal is wasted work. So in both destroyAll and Clear (after Pack in the latter) I first walk the slots. For every booking that still has an FListKonto, I call a new TKonto::DetachAll. It nulls FListKonto for every booking in the account's list and empties FBuchungen and FFilterListe together. The first booking of an account empties that account. Its siblings then have a null FListKonto and are skipped. Null slots are skipped too. With that done, the deletion order no longer matters.

One assumption needs checking. DetachAll empties the entire account, so it is only correct if every booking an account holds belongs to this collection. I also need to confirm that the TBuchung destructor, or the removal in Clear, skips Remove when FListKonto is null. A test should fill several accounts with interleaved bookings, then call Clear and destroy the collection. It should check that every account's lists are empty and that no booking points back at an account. It should also check that nothing touches freed bookings.